Some statements in the pixelation drawing code are packed onto lines that run past the project's usual width, which makes them hard to read and review. The other sources are being reformatted the same way. The wanted outcome is consistent, readable wrapping with no change in behaviour.

In DrawPixelation, the Bounds initializer for each block builds four clamped coordinates. The first two, left clamped to area.left and top clamped to area.top, share one long line. The last two, the right and bottom edges clamped by std::min to area.right and area.bottom, sit on their own lines. This is a formatting pass that matches the other files, where one-line function bodies, long lambda entries and long calls are being rewrapped. Here I just put each of the four fields on its own line, aligned under the opening brace.

Nothing about the arithmetic changes. The int64_t clamping, the int32_t casts, the block stepping and the sum accumulation stay exactly as they are. A test only needs to confirm that pixelated output is unchanged, including blocks clipped at the area's edges, and that the code builds without new warnings.